At high zoom, a point can project so far off the map that rounding it to a pixel could overflow. The horizon and body overlays each guard against this with their own copy of the same cut-off. The projection itself should reject such points, so that every caller, present or future, is covered the same way.

Today `ViewProjection::MapPositionOf` returns a position for any finite point with a non-negative `cosDistance`, shifted by the half width and half height. The horizon's `ProjectDirection` and the bodies' `MapPositionOf` wrapper each keep their own `kBeyondAnyScreen` of 1 << 24. Each then rejects the result unless both coordinates fall strictly under it in absolute value. The danger is real: near the hemisphere's edge at a high zoom, the offsets grow huge, and `lround` into a `LONG` can overflow. Putting the check once in the projection removes the duplication and protects any later caller. I test the raw offsets before adding the half dimensions. That moves the bound by at most half a window, which is nothing next to 2^24. I keep the negated `<` form so a NaN is also rejected.

The callers then lose their constants and checks. I will switch the body overlay's `MapOffsets` to an alias of `ViewProjection::Offsets`. Its wrapper then simply forwards to the projection. I also want to factor the rounding and on-map test out of `BodySymbolCentre`. `DrawBodySymbols` currently projects each symbol twice, and this lets it project once and reuse the result. A test should show three things. A point just inside the horizon at an extreme zoom now yields nothing. A normal point keeps its exact position. A far-hemisphere point is still rejected as before.